The forwarding functions that give pybind11-bound functions a real text signature cost extra on every call. Each call packs its arguments into a tuple and a dict and then goes through the generic call path into pybind11, which is noticeable in tight loops. Calls should cost about what a direct call to the underlying pybind11 function costs, with the same behaviour and the same errors. Separately, checking whether a default value can appear as a literal in the signature recurses without any limit, so a deeply nested or self-containing default container can blow the C stack when the module loads.

Right now `with_signature` builds a `Forwarding` state and a `PyMethodDef` that points at `call_target` with `METH_VARARGS | METH_KEYWORDS`. CPython therefore builds an args tuple and a kwargs dict for every call. `call_target` hands both to `PyObject_Call` on the stored target, and pybind11's cfunction then takes them apart again for its dispatcher. That is two layers of argument marshalling around a function that does nothing but pass its arguments on.

The first fix is to register `call_target` as `METH_FASTCALL | METH_KEYWORDS`, so it receives the stack array, the count and kwnames, and to forward with `PyObject_Vectorcall`. That already avoids the tuple and dict. I want to go one step further. pybind11's dispatcher is itself a fastcall C function, and CPython has already run its call checks by the time we are inside `call_target`. When the target's flags are exactly `METH_FASTCALL | METH_KEYWORDS`, I can read its `PyCFunction_GET_FUNCTION` and `PyCFunction_GET_SELF` once in `with_signature` and call them directly. The self is the function record capsule, and the target keeps both alive, so borrowed pointers in `Forwarding` are enough as long as `target` is held. I test the flags for an exact match rather than a bit test. If the flags are anything else, such as a different pybind11 build or some other cfunction, the code falls back to `PyObject_Vectorcall`. The function pointer needs a cast through `void*` to the fastcall type, which I will name `FastCall`.

`forwarding_clear` has to drop `dispatch` and `dispatch_self` along with `target`. Otherwise they would keep pointing at objects that `target` no longer keeps alive. `call_target` already refuses when `target` is empty, but I clear all three together to keep the invariant obvious. The aggregate initialiser `Forwarding{target, name, {}, {}}` no longer fits once these fields are added, so I switch to default construction plus field assignment. With default member initialisers, nothing is left half-set. `PyObject_Vectorcall` takes `size_t` for nargs, so I cast the `Py_ssize_t` count. We never set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so passing the count through unchanged is correct.

Second, `is_literal` recurses into tuples, lists and dicts with no bound. A list that contains itself would recurse forever, and a very deep default would overflow the stack, all while building a docstring. I add a depth parameter and a `kMaxLiteralDepth` of 8. Scalars are checked before the depth test, so a scalar at the limit still counts, and only containers at or beyond it are refused. Returning false just means no text signature for that default, which is the existing conservative fallback. Dict keys and values both get depth plus one.

Edge cases: an overloaded function still gets no signature because of `rec->next`, but it does get the fast path, since dispatch does not depend on the record. Keyword arguments now arrive as kwnames with their values at the end of the args array, and pybind11's dispatcher takes that layout itself. Any other target goes through vectorcall with the same layout. Errors raised by the dispatcher propagate exactly as before, because its return value is passed straight back.

Tests should pin down these behaviours. Positional, keyword and mixed calls through a forwarded function give the same results as direct calls. An overloaded function still resolves its overloads. Type errors for bad arguments keep pybind11's message. A default that is a self-referencing list, or nests deeper than the limit, loads without crashing and leaves that function without a text signature. Shallow nested tuple or dict defaults still appear in `inspect.signature`.